The complex pivot-rejection check computes the modulus (a hypot call) for every pivot, which is slow in factorization hot loops. It should skip that cost when the answer is already clear, while still rejecting NaN parts and giving exactly the same accept/reject results as today.

Right now `pivotrejected` for complex `T` returns `!(modulus(d) > tolerance)` or'd with isnan checks on the real and imaginary parts. So every call pays for `modulus`, which is probably a hypot. Most pivots are well above the tolerance, and for them the larger component magnitude alone already settles it. Because |d| is at least max(|re|, |im|), and a faithfully rounded hypot cannot come out below that exactly representable value, max > tolerance implies modulus > tolerance. So returning false early never changes the result.

I move the NaN test to the front. It must come before the shortcut: with NaN in one part, `std::max` could return the other part and wrongly accept the pivot. An inf part with a NaN partner is still rejected. Only when the fast test fails do I fall back to the full modulus, so near-threshold and sub-threshold cases keep exact behaviour. `std::max` needs `<algorithm>`. Tests should cover the cases: NaN in either part rejected, NaN paired with inf rejected, inf accepted, one part just above the tolerance accepted, both parts below the tolerance but the modulus above it accepted, and the modulus at or below the tolerance rejected.